The demo content's greeting step in part 1 is only a spoken instruction. It has no pictures and does not demonstrate a click. The demo should show what a guided instruction looks like: answer pictures in a row, an extra picture below the row while the greeting plays, and a demonstrated click on one picture. This lets the engine's demonstration features be seen and tested with the demo content.

Right now STEP1 of vocabularyPart defines only ident, desc and intro0=ws_001. Nothing in it drives pictures, extra pictures or a demonstrated click, so the demo never exercises those paths. I'll give the step two pictures, pic0=ball and pic1=maus. I'll add zuspic1=ohr, with zus1on and zus1off both tied to ws_001, so the ear shows while the greeting plays. Then klick0=ws_001, which should probably have the hand click picture 0, the ball. I reuse the existing sound rather than adding a new spoken file, which keeps the speech list unchanged.

Other pieces have to exist for this to work. "maus" and "ohr" need drawings in the picture table. A click sound has to be written to snd3de/click.ogg when the content is built. The ball probably needs an alternative picture, balla.jpg. The completeness test should check that every zuspic image loads. For any step with klick0 or klick1, it should check that the click sound is longer than 0.05 seconds.